Saving a workbook through a chain of symbolic links goes wrong. Only the first link is followed, so the save replaces an intermediate link instead of updating the real file. A newly created file also gets fixed permissions no matter what the user's umask says. The save should write to the real file at the end of the chain and leave every link a link. A new file should follow the umask, and a completed save should still hold after a sudden power loss.

Today the TPackageWriter constructor resolves the name with QFileInfo: if it is a symlink it takes symLinkTarget(), otherwise the absolute path. Commit() then copies the old file's permissions, or uses a fixed owner read-write plus group and other read for a new file. It calls std::rename and never syncs the folder. I think a single QFileInfo lookup stops at one link, and if l1 is itself a link the rename lands on l1 and destroys it. The fixed mask happens to match umask 022 but ignores umask 077. I don't want to patch these inline, because WriteWholeFile elsewhere needs the same resolution and folder sync. So I'll put them in FileTarget: FinalTarget, which follows each link from its own folder and stops at the last link looked at when the chain loops, and PutInPlace, which sets permissions, renames and syncs the folder.

In Commit I'll turn off auto-remove before the hand-off and remove the temporary myself if PutInPlace fails. WriteWholeFile should sync the folder of FinalTarget too. The test should build l2 -> l1 -> real, write through l2, and check that both links stay links and that real holds the text. It should also write fresh files under umask 077 and 022 and expect a mode of 0666 without the masked bits.